Integer queries of normalized values such as the clear colour, current colour or fog colour disagree with real Mesa when a component lies outside [-1, 1]. The recording should report what Mesa reports, INT_MIN on x86, so that comparison tests with out-of-range colours pass.

Right now toInteger for Kind::normalized multiplies by 2147483647.0 and clamps the top end to 2147483647. Anything below that goes straight through static_cast<GLint>. So a colour component of 1.5 comes out as INT_MAX and -0.5 comes out as a large negative number, and a value far below -1 hits an undefined cast. Mesa does no clamping here. Its conversion overflows, and on x86 the overflowed result is INT_MIN. Comparing against the real context therefore fails as soon as a test sets an out-of-range clear colour, current colour or fog colour.

I'll copy that behaviour on purpose. If the scaled value is above 2147483647.0 or below -2147483648.0, I return std::numeric_limits<GLint>::min(), which means adding <limits>. In-range values still use the plain cast. This also removes the undefined cast for large negatives. A comment should note that this follows Mesa on x86 and is not GL-spec clamping. Tests should set clear and current colours containing 1.5, -0.5 and 2.0 and a fog colour containing 2 and -1, then compare snapshots against the real context.